When the database file has no room to grow, as on a full disk, a CHECKPOINT should still succeed rather than report an error. The data already committed is safe as long as the log that holds it is made durable. Once there is room again, a later CHECKPOINT should move that data into the database file. This matters because a full disk should not make a committed transaction look lost or turn a routine CHECKPOINT into a failure for the program. I also want a test that reproduces the full-disk case reliably.

The transaction tests already show that CHECKPOINT moves what was committed into the database file: `CheckpointPutsWhatWasCommittedInTheFile` counts rows with `RowsInFileAlone` before and after. Copying committed pages into the file can mean growing it. If the disk has no room, that write fails, and the CHECKPOINT probably surfaces the failure as an error on the connection. That is the wrong answer, because the committed data is still whole in the log. The right outcome is to make the log durable, leave it in place, and let a later CHECKPOINT finish the move.

I need a reproducible full disk in a unit test. A real full filesystem would need a special mount, so instead I cap the process's file size with `RLIMIT_FSIZE`. I set the cap at the database file's current size from `QFileInfo(path).size()`, so any growth fails while rewriting pages in place still works. Going past the limit normally raises `SIGXFSZ` and ends the process. So the guard ignores that signal, and the write then fails the way it would on a full disk. I wrap this in a small RAII class that saves the old limit and signal handler and restores both on destruction. The hard limit stays as `before_.rlim_max`, and copying the guard is disabled so the limits cannot be restored twice.

The limit applies to every file the process writes, not only the database file. So the fallback path must not grow the log either; it may only sync what the log already holds. The implementation needs a look to make sure it distinguishes "cannot extend the file" from other failures and does not truncate or reset the log after a partial copy. To make sure the file really has to grow, the test commits 300 rows, each with a 200-character value, in one transaction before running the checkpoint.

The test pins two things. Under the limit, `CHECKPOINT` leaves `cn.Errors().Count()` at 0. After the limit is lifted, a second `CHECKPOINT` leaves all 300 rows in the file alone. Together these show that nothing was lost and that the move into the file is only deferred.